The encoder table behind the report has three gaps. The "western_gbk" encoder turns any text into GBK and shows the bytes as Latin-1, even when GBK cannot hold the text, such as text with emoji. The result is a rendering of lossy bytes that no real GBK page would produce. The GBK-dependent mojibake reading still decodes byte pairs through the platform's code page 936, not the project's own GBK decoder. And the encoders for the per-mechanism forms are missing from the one list the report and guess tests iterate. All three should be fixed.

Encoders() today returns a static vector written as a single brace list, ending with the pieces-in-surroundings entries such as "form_post". The mechanism forms, like JWT and Base32, are moving into files of their own, each with its own decoder and entry. Their encoders need to be reachable from the same list. Otherwise every consumer that walks Encoders() would have to learn about a second source, and the two lists could drift apart.

I'll keep the existing entries exactly as they are and in the same order, since rows and their numbers probably follow that order. I'll build the static from an immediately invoked lambda that starts with the literal list and then appends whatever MechanismEncoders() returns. The lambda keeps the function-local static initialised once and keeps the table readable. Writing the mechanism entries inline here would undo the point of giving each mechanism its own file. I still need to check two things. MechanismEncoders() should not depend on anything that could be uninitialised at first call, and none of its names should collide with names already in this table, because lookups by name would become ambiguous.

WesternGbk converts UTF-8 to GBK and passes the bytes to ShownAsLatin1. When the text holds characters outside GBK, GbkFromUtf8 cannot carry them, so what gets shown is the Latin-1 face of a degraded byte string. That is not a form any page actually presents. So I'll convert once, convert back with Utf8FromGbk, and if the round trip does not give back the original, return the text unchanged. Such a text is none of GBK's, so there is no western-GBK form of it to produce. Returning the text rather than an empty string keeps the encoder total and gives the guess something neutral to face. For texts GBK holds fully, nothing changes. Plain ASCII round-trips, and I expect ShownAsLatin1 to leave it as it is.

In MojibakeLossy, each candidate two-byte pair is decoded to judge whether it is a single, non-replacement, non-user-defined character. That decoding goes through Utf16FromCodePage(936, ...), which ties the result to the platform's table. I'll use Utf16FromGbk on the pair wrapped in a Text, so the check agrees with the GBK the rest of the project encodes and decodes. The surrounding conditions stay as they are: the size-one test, the 0xFFFD test, the 0xE000–0xF8FF user-defined range and the lead != 0x80 exclusion. I still need to confirm that Utf16FromGbk reports an invalid pair the same way the code page call did, either as 0xFFFD or as something other than one unit. Otherwise pairs that used to be split could start being kept.

Nothing else in this file should need to change for these three points. Callers of Encoders() now see a longer list, so anything that hard-codes its length or checks its last entry probably needs a look. The same goes for the `true` flags on some entries, to see how the appended encoders set theirs.

Tests should pin down four things. First, western_gbk on a text containing an emoji returns that text unchanged. Second, western_gbk on ordinary Chinese text still gives the Latin-1 face of its GBK bytes. Third, every encoder from MechanismEncoders() appears in Encoders() after the original entries, with names unique across the whole table. Fourth, the lossy mojibake outputs stay as they were for pairs inside and outside GBK's user-defined area.